Writing an archive today needs the whole archive in memory at once. For a new file, its pages are mapped after room is reserved. Where reserving is unsupported, or the output is a pipe, device or appended stream, a buffer of the full size is allocated and written out only at the end. Archives larger than free memory or the address space cannot be made, and nothing reaches a pipe until everything is built. The output should go out in order, a piece at a time, with memory use bounded whatever the archive's size. Full-disk and file-size-limit failures should still be reported clearly and early.

Right now `archive_output::start` takes a `std::size_t` size and always ends with an `image_buffer` covering every byte. There are three cases. A stream gets a heap buffer. A new file whose room `fs::reserve` could take is mapped with `fs::map_file` and adopted as the image. A new file where reserving is unsupported gets a heap buffer again. The caller fills `bytes()` and calls `filled()` so that mapped pages of a replacing file start write-back early. `finish()` then writes the buffer with `write_exactly` unless it was mapped. So memory grows with the archive, a `size_t` bounds the size, and a failed allocation becomes `no_memory_for(size)`.

I want the class to hold no image at all. `start` will only open the target, or find the stream at the path, and reserve room. After that the caller writes bytes in order, and a counter of bytes written tells it where it stands. Copying an input file or stream should go straight from its descriptor into the destination, through the shared copy helpers (`copy_exactly`, `copy_to_end`), rather than being read into memory first. Those helpers already handle the system's own file-to-file move and a bounded buffer fallback. The size becomes `std::uint64_t` because nothing ties it to address space anymore.

Some headers probably can only be known after the data is out, so a new file also needs a positional write over bytes already written. That is a `write_at` loop that retries on `EINTR` and stops on any other error. A stream can't be written over. The caller must ask whether output is streamed and lay the archive out accordingly, which probably means changes in the writer that still need a look. Early write-back stays limited to a new file that replaces an old archive. It now rides on the write and copy calls instead of `filled()`, and a stream never gets it.

I considered keeping the mapping for files and streaming only for pipes. That keeps the address-space limit and two code paths, and mapped writes report a full disk as a fault rather than an error. Plain writes give one path for both destinations. I do add a file-size limit check ahead of the reservation: if `size` exceeds `fs::file_size_limit()`, I return `EFBIG` before reserving. Otherwise the reservation could fail and be reported as a full disk. An unsupported reservation still counts as success.

On accounting, the written count must advance by whatever a copy actually moved, even when it fails partway, so that later offsets stay true. After copying a regular file, `check_ends_at` must confirm the input hasn't grown. `finish` shrinks to closing the stream or placing the file, and `abandon` no longer frees memory. Tests should cover several things. One is an archive larger than the copy buffer, checked byte-for-byte. Another is output to a pipe, which must never be written over. Others are an input that grows or shrinks while being copied (size_changed), a stream longer than its bound (too_large), and a size over the file-size limit giving `EFBIG` with no room taken.